Which width model the library adopts for a terminal is decided deep inside session setup, mixed in with turning mode 2027 on. Nothing outside can ask which model a set of terminal answers implies. The width tests therefore rebuild the rule themselves with ICU and wcwidth placeholders, and have no figure for the clusters model. The choice should be a public, side-effect-free query on the answers, so tests and callers can use the library's own measurement.

Today measure_text_as does two jobs. It checks the grapheme_clusters report and, if the mode is reported and not PermanentlyReset, writes the mode 2027 "on" sequence once and selects Clusters. Otherwise it falls back to detail::terminal_name on the XTVERSION string to pick KittyCodePoints or TmuxCodePoints. When none of these match, it sets nothing and leaves whatever model was already there. I want the pure decision in a public function next to TerminalAnswers, declared in the answers header, which pulls in cluster.hpp for text::WidthModel. It keeps the same order: a usable 2027 report wins over the name, and PermanentlyReset does not count. It returns CodePoints explicitly as the fallback. measure_text_as then only enables 2027 when the model is Clusters and the extension is not yet active, and always calls set_width_model. The unmatched case now sets CodePoints rather than leaving the model untouched, which I think is the intended meaning.

terminal_name was only a helper for this, so it leaves the detail header, and the name is read through split_version directly. The width test can drop ICU, clocale and wcwidth. It maps DECRQM values 0 to 4 onto ModeReport and measures through text::cells under the chosen model, resetting to CodePoints afterwards. Tests should pin these cases: a set 2027 report beats a "kitty" name, a permanently reset report with "tmux 3.3a" gives TmuxCodePoints, and an unknown name gives CodePoints.